The Waters parse benchmark tells us how long a full parse takes. It does not tell us how much of that time goes just to producing the output matrix. The existing read floor only isolates file I/O. Without a floor for the output itself, we cannot judge how close the parser is to the best it could do. That makes it hard to decide whether decoding work is worth optimizing.

Right now the Waters benchmarks are BM_WatersReadFloor and BM_WatersParse8. The read floor's buffer is probably handed back by the allocator on every iteration, so it never pays for fresh pages. The parsed function, though, produces a RowMatrix<std::int64_t> that is large. A user's single parse gets fresh memory for it and pays for zeroing it. That cost sits inside the parse number but is invisible in any floor. I want a benchmark that builds and zeroes a matrix of exactly the parsed function's dimensions and nothing else.

To get the dimensions, I parse once before the timed loop with masslynx::parse_function(waters_path(), 0, '+'). I then take rows() and cols() from the std::get'd matrix. I use the same zero_matrix helper the parser path presumably uses, so the cost matches. I wrap the result in DoNotOptimize so the allocation isn't elided. The result is destroyed each iteration, so each pass allocates and frees the whole matrix. At this size the allocator likely returns it to the OS rather than reusing it, and that is the point. I report bytes processed as the file size, the same as the parse benchmarks, so throughput figures compare directly. Finally, I register it with millisecond units next to the other Waters benchmarks.